The flight report works out its statistics on its own instead of taking them from what the statistics panel shows. It reparses the panel's maximum text and rebuilds the filtered table. So report and panel can disagree. The report should carry exactly the main flight's statistics as the panel shows them, before and after filtering.

Right now the header declares ShownStatistics, and the report code implements it. It parses the panel's maximum string with PanelNumber, turning commas into dots. When the filter has run, meaning the unfiltered altitude curve is non-empty, it rebuilds an altitude table from the drawn Altitude curve in whole decimetres and calls ComputeStatistics with that parsed maximum. This is a second copy of the panel's logic and depends on text formatting. The workspace can now supply the statistics directly through Statistics(FlightSlot::Main), so I'm dropping ShownStatistics and having GatherReport use that call. The header comment on the statistics field should then point to the statistics panel. I considered keeping ShownStatistics as a thin wrapper, but it would add nothing.

While in GatherReport, I'm also switching the chart capture from grab() to ChartImage. WriteFileReport gets the same cleanup: it no longer feeds the curves into the chart itself. Any other callers of ShownStatistics probably need a look. The test should go through GatherReport after clicking the filter and check that the apogee matches the panel's maximum. It should also check that the statistics table's last row shows the digest.